When the device answers an exchange with the wrong kind of packet, the user gets no useful message, or a misleading one. A settings read given a packet with the wrong number or count fails with no status at all. A write answered "READY" leaves the previous operation's message on screen. A status query answered "WRONG" probably reports a wrong access code, although no code was sent. A late status reply at the start of a read can pass as a one-packet configuration. Each failure should name the reply that came and the one that was expected. A reply of the wrong kind should never be accepted as data.

Today the tests record gaps in how failed exchanges are reported. An out-of-order packet during a settings read fails, but StatusKey stays an empty string. Only the window's "ErrorReceivingPackets" tells the user anything. A first packet that declares a count of 0 fails as "ReceivedInvalidData", which says nothing about numbering. A write answered "READY" leaves StatusKey at whatever an earlier operation set, so the screen shows a stale message. Receive switches on the command word: "OK", "ABORT", "WRONG" and "CRCERROR" each map to a state. A "WRONG" that answers a status query therefore probably surfaces as a wrong password. Nothing seems to check that a data packet is the kind the pending request asked for. A repeated "F1" while a read waits for its first packet can then be taken as a configuration.

The cause is that Receive knows what arrived but not what was expected. It also keeps no record of the reply for the message. My plan is for each operation to state which data command answers it: "F3" for a read, "F1" for a status query or a wake-up. Receive refuses any other packet while waiting for data. It also notes the command that set the state, so the outcome can name it. The operation guard clears the status arguments when an operation starts and the expectation when it ends. That way nothing leaks between exchanges.

I am choosing two keys that carry arguments over a separate key per wrong reply. "UnexpectedReply" carries the reply and the expected command, both quoted. "WrongPacketNumber" carries the sent number and count, then the expected number and count. Separate keys would multiply translations and still not name garbage replies like "010Office". Reusing "ReceivedInvalidData" would hide which reply came. Some keys stay. "CRCERROR" for a status query still reports a CRC error. "WRONG" during a read, including on an acknowledge, stays a wrong password because the read logs in with the code. The same holds for a write and for the start of a firmware write. Only the status query, which sends no code, names "WRONG" as unexpected.

There are several edge cases. An empty payload has no command, so it is shown as "". A control byte in the reply must not reach the console raw, so ESC is shown as \x1B. A restore read behaves like a plain read. The number of "FF" acknowledges must match the failure point. There is one for a bad second reply, three when the last of four is bad, and none when the first is numbered 2. A count of 0 on the first packet becomes the numbers 1, 0, 1, 1. For the remote wake-up, an "F3" in place of "F1" counts as unreadable and triggers a repeat "FE". With three attempts of nothing else, the requests are wake, FE, FE, and the wake-up fails naming the reply. Firmware retries each packet, so the fault must be injected for every attempt.

Other parts need work as well. The emulator needs faults injectable by name, returning whether the name is known. It also needs a Command fault that takes a replacement command and a Status fault that repeats the status reply. The communication class needs a way to read the arguments and to render the status text through a lookup. Both new keys must join the list of translated keys the coverage test checks. The console tool's error output should use them too.

The tests should pin down, per row, the key, the exact quoted arguments and the FF count. They should also check that nothing was delivered and that the state returns to Idle. A table should fix the message the user reads for each operation and reply pair.